The room service always reports a microphone's type as 1 in the live info, and gives every user on a mic the flag 1 in the user list. Private mics therefore look like public ones to clients. Both places should carry the mic's real type so the microphone column can tell them apart.

Right now MicJson sets live["type"] to 1 for every mic, even though the SvcMic it receives has its own fields (attr, op). In OnGetRoomUser, each user's "mic" field is set to 1 when r->mics holds the uid and 0 otherwise. A client that has to place a user in the right mic slot, such as a private mic, which the client menu now looks up after a private-mic op, gets no signal from either field. The fix is to send m.type in the live JSON, and r->mics.at(uid).type in the user list, or 0u when there is no entry. I write 0u so both branches of the ternary are unsigned. at() is fine because count() checks for the key just before it.

Clients that treat "mic" as a plain boolean still work as long as every real type is nonzero. That needs a look: a mic whose type is 0 would now show as "not on mic". I also need to confirm that SvcMic::type is always set wherever mics are created. A test should put users on a public and a private mic, then check that both the live info and the user list report the matching type, and that users with no mic get 0.